Several C++ sources, including the test helper that builds Fortran comparison programs and checks list-directed reads against them, do not match the project's formatting style. Some lines run past the column limit. Some switch cases pack several statements onto one line. Short functions are wrapped where the style keeps them on one line, and trailing comments are misaligned. Running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The `Var` struct in the test helper shows most of the drift. Its fill routine puts whole case bodies on a single line, such as `case 'i': case 'u': { int64_t v = ...; std::memcpy(p, &v, size); break; }`. The printing routine does the same for the signed and unsigned integer cases. The REAL(4/8/16) stores in the default branch are one-line braced blocks. The logical kind selection in the constructor is one long ternary chain, while the unsigned one sits on a line that no longer fits. The `Case` constructor signature breaks in a different place than the formatter chooses. `add_items` has a long `char_array` call on the same line as its `else`. None of this is wrong. It simply differs from what the formatter emits, so every pass over the file rewrites these spots.

The cause is that these lines differ from the formatter's output. The other files I'm touching have the same problem: the `type_code` chain of `if constexpr` returns, the `class_of`, `pattern_size` and `assoc_size` switches with stacked case labels, and the constant lists for the kind and option words. In the other direction, some tiny helpers like `slot_of`, `offset_of` and `chunk_of` are split over three lines where the style wants one.

I could hand-edit only the worst lines, or wrap the dense blocks in format-off markers to keep the compact tables. Both leave the files out of step with the tool, and the second hides intent behind markers that then need upkeep. The simplest lasting fix is to accept the formatter's output wholesale. Each file then becomes a fixed point of the formatter, and later edits produce only meaningful differences. The cost is that some tables, like the case-label groupings in `class_of`, grow taller. Each label still lands in the same group with the same return value, so the mapping stays easy to check.

The risky parts are the ones where formatting touches text that becomes output. `fortran_program` and the `Var` emitter build Fortran source by string concatenation. I need to confirm that only the break points move, for example in the `"  if (ios <= 0) then\n" + show + ...` expression, and that no literal gains or loses a character. The realigned comments next to `comma` and `round` in `Case`, and next to `elem_len` in `Section`, are whitespace only. The ternaries must keep their order of comparisons: 1, 2, 4, then the kind-8 fallback. Case fallthrough in the switches must also be unchanged, since `'i'` and `'u'` still share one body that picks -77 or 77 by `c()`.

Nothing else should need to change. The formatting config is presumably already what produced the target layout, and no identifiers, signatures or includes move. If any other sources still drift, they probably need the same treatment, but that deserves its own look rather than an assumption.

To verify, I'll build and run the existing tests and expect identical results. I'll also compare the generated Fortran program text from before and after to confirm it is byte-for-byte the same. Finally, I'll run the formatter again over the touched files and expect no further edits. That last check is what keeps the files stable from here on.